Every function call in the interpreter's hot path saves the context's values index and then sets it in a separate step. That means two lookups of the context's header cell per call. The wanted outcome is one header lookup per activation, with the same save-and-restore behaviour, on both the traced and untraced call paths.

Today `activation` reads `context::values_index(c)` in its constructor to remember the caller's values. Right after, each call site (both `function_call` variants) calls `context::set_values_index(ctx, ...)` to point the context at the new frame's values. Each of these resolves the header cell again, via `header_cell` and then `header_cell_rw`. I want the constructor to take the new index as a parameter, fetch the writable header once with `header_cell_rw`, read the old index from it, and write the new one. For that, the context header needs a `set_values_index_of(cell*, index)` companion to the existing `values_index_of`, and `set_values_index` can be rewritten in terms of it.

The destructor keeps restoring through `set_values_index(ctx, values)`. By then other work may have run, so reusing a held cell pointer there seems unwise; the nearby comments treat such pointers as valid only until the next allocation. The traced specialization just forwards the extra argument. Tests should pin down that the caller's values index comes back after a call returns normally and after it throws or exits. Recursion, where one context is activated inside itself, should also be checked.